Receives and transmits run from the command line leave no trace. The controller history keeps each port's settings as versions, and the window's transfers probably already record there, but command-line ones do not. Every finished command-line receive or transmit should be recorded so it can be listed and compared later.

Today TableCli::receive and TableCli::transmit walk their steps, marking the session and titling progress for each step, and record nothing. The session now carries a history pointer, the port name and where it leads, and CliHost feeds a TransferRecorder with write blocks and finished transfers. What is missing is the link from a whole action to a version in the history. I plan a scoped CliRecord, built before the step loop of each action, so that it closes and records on every way out of the function, early returns included. It needs the tables as they stand when it records, not as they were at the start, because receive fills them during the steps. So I hand it a lambda that calls a new pure virtual, historySnapshot, on the kind.

PulseCli and PointCli implement historySnapshot through their own history helpers, passing their tables and the file form. In transmit, the record begins after prepareTransmit, so its questions are not part of it. CliRecord itself needs a check: it should do nothing when the session has no history (--no-history). I also need to confirm whether it records a receive or transmit that fails partway. Tests should show that a finished receive and a finished transmit each add one version for the port, that --no-history adds none, and that --diff reads PORT@~1.